Received mixer text is converted by a separate copy of the parameter's own token parsing, so the two can drift apart. Also, building the node tree assigns starting steps as if they were real changes, so parameters look valid and the first genuine assignment can be missed. Both need fixing.

Today the text-handling code keeps its own receiveToken. It repeats each branch of Cparam::parseValue: integers, Enum "#n" and word matching, "-oo" for Fader and Level, numbers through stepFor, and strings. One difference is that it calls receiveStep or receiveString so the value posts 'I' and is never sent back; another is that it converts numbers through stepFor where parseValue calls setValue. Any fix to one copy has to be made in the other as well. I will move the conversion into a private parseToken that takes the post code and assigns through assignStep or assignString. parseValue then passes 'N', and a public receiveValue passes 'I'. assignToken calls receiveValue, and the duplicate goes away along with matchesWord. Before deleting them I still need to check that the leading-backslash early return in receiveToken is handled the same way in parseValue.

The tree builder's startingAt calls setStep while the change queue does not yet exist. That counts as a local assignment: it marks the parameter valid, so a later setStep to the same step probably posts nothing. I want a construction-only setter that stores the clamped step without marking it valid or posting. Tests should check that "-10" on a fader gives step 512 and exactly one 'I' record, and that a received string also posts 'I'. They should also check that an initial step of 5000 clamps to 1023, stays invalid and posts nothing, and that setStep(1023) afterwards still posts one record.